The items layer keeps its state in function-local statics that outlive a single run of the host. That state covers open media records, the project folder, presets, counters and lends. A second run in the same process, including in tests, inherits stale state from the first. Each run of the host should start with fresh items state.

In this media file, Media() returns a function-local static MediaState. That state maps paths to FileRecord pointers, which are not retained, and holds the project folder. The static survives across host runs, so a later run can find records left over from an earlier one. The same pattern appears in the presets file, the project counters file, the lends file and the project-path map. The counters file even carries a separate ResetProjectNumbers. I am moving all of this into one record owned by the host's state, which the top rebuilds for every run. Media() then just returns TheItems().media. A reset hook per subsystem is the other route the code suggests, but it is easy to forget one.

The shared header forward-declares FileRecord and stores FileRecord* in MediaState. That forward declaration names kvh::FileRecord. FileRecord is currently defined inside this file's anonymous namespace, so it would be a different type. I have to pull its definition out of the anonymous namespace, then reopen the anonymous namespace for the magic constants and helpers.

Callers of ResetProjectNumbers still need a look. A test should start a second run and check that no media record, path or counter carries over from the first.